When a stream of large frames is rendered one after another, as in an export or an animating cell, each frame gets fresh pixel memory. The memory is returned when the frame is freed, and the next frame faults in new pages all over again. We want later frames of the same size to reuse memory the process already holds. A reused buffer must never be handed out for a frame larger than the buffer really is.

Today renderProgram takes the pixel buffer straight from malloc, with at least one byte so that an empty frame can still be freed. freeRenderedImage gives it back. With the allocator's per-thread arenas, the next large frame from a worker usually lands in fresh pages. So every frame of an export pays page faults for memory it had just let go. I want a small process-wide pool of freed large buffers. It keeps only buffers of a megabyte and up, because the allocator handles small ones well. The pool is capped in total and evicts the oldest buffer first. A request takes a kept buffer only if it fits without wasting more than an eighth. The pool is guarded by a mutex, since frames are freed from different threads. It is never destroyed, because frames may still be freed while the process exits.

The capacity to record has to come from malloc_usable_size, not from width and height. A caller can change the record's height before freeing it, and trusting those fields would hand a too-small buffer to a larger frame. The test should render a 1024×512 frame, free it, and check that the next two renders of that size get the same pointer. It should check that the third render rewrites every byte and matches the first render's pixels exactly, so nothing from the intervening program leaks through. Then it should inflate the record's height fourfold, free it, and assert that a four-times-taller render does not get that buffer.